When lists are kept per language, only the substitution list follows the text's language. The deletion ("pulizia") list is always the shared one. Each language should be able to have its own deletion list as well, living in the same folder, so that cleaning rules can differ between languages just as substitutions already can.

ArchivioListe takes a folder and a substitution file name, with "sostituzioni.dat" as the default. Percorso builds the path from the chosen name when asked for Elenco::Sostituzioni. For any other list it always builds "pulizia.dat". That means a per-language archive can point at a language's own substitution file but never at its own deletion file. The editor window reflects this: it only turns on the per-language mode when the list is Sostituzioni. I'll give the constructor a third name, nomeEliminazioni, defaulting to "pulizia.dat". I'll store it next to m_nomeSostituzioni, and Percorso will return it for the deletion list. With the default, existing callers keep resolving the same two file names they resolve now.

Other code has to follow. Contesto::ListeDi needs to know which list is wanted and to pass a language's deletion file name. FinestraElenco should allow per-language mode for both lists. AvvisaAperturaFallita should name the path of the list that actually failed, not always the substitution path. A test should check that Percorso returns each configured name for its list, and that the defaults still give "sostituzioni.dat" and "pulizia.dat".